When the updater ends the running client and the operator starts the client again in that window, the new client finds the folder free and drops the handed-over update. The update is then never installed. The updater should keep the folder through the whole handover, so that a client starting meanwhile leaves the update to it and the updater installs it.

Today FolderLock is a private class in the install source. Install::Run takes it only after the updater has already ended the clients, using waitForFolder to choose between waiting and giving up. The updater's main calls KillProcess first and CompleteInstall after, and nothing is locked in between. A client that starts in that gap gets the lock. Because it holds the lock, it handles the handed-over update and drops it. To close the gap, main has to take the lock before KillProcess and keep it until CompleteInstall returns. So I am moving FolderLock into this header with a public constructor and destructor. I make it non-copyable, since it owns a file descriptor.

flock is taken per open file description. A second FolderLock opened inside Run would block against the first one in the same process. So I add folderLocked to InstallOptions. Run skips its own lock when folderLocked is set. main sets it from Held(), so Run still locks if the early attempt failed. A test should start the client while a slow-closing client is being ended, and check that the update is still installed.